Two of the reconcile-window tests repeat the same dozen lines of setup. One is the test that checks the window reads the change through the fields. The other checks that a deleted row with a null column is recognised as deleted. Each one opens the clients database, attaches a second user, installs a dialog that answers Cancelar, goes to a row, lets the other user change it, renames the row and posts. Only the row id, the other user's SQL and the new name differ between them. I want that shared scenario written once, so each test states only its inputs and its expectations, and new conflict tests are cheap to add.

Today both tests build the same scenario inline. They create a TFbTestDatabase over kClients, connect, attach a second driver, and install the dialog with answer 4 while recording into a TDialogCall. Then they open the clients dataset, GoTo a row, run the other user's statement, Edit, set NOMBRE and Post inside Attempt. After that comes the expectation on thAbort and the inspection of what the window saw. The only inputs that vary are the id, the other user's SQL, and the name written before posting. The first test also reads the dataset's fields after the window. The second goes on to build a TDeltaRecord by hand. So the helper has to keep the dataset, the captured dialog call and the thrown result reachable afterwards.

A free function returning a struct would not work cleanly. The objects depend on each other and must live together. The connection needs the database, the dataset needs the connection, and the TRestoreOnExit from InstallDialog must stay alive so the dialog hook stays installed until the test ends. A fixture struct with default member initialisers fits better. Members are built in declaration order, so I declare them in the order the old code created them: database, connection, other attachment, the TDialogCall, the restore guard, then the dataset. They are destroyed in reverse, which matches how the locals unwound before. The constructor takes the id, the SQL and the name. It does the GoTo, OtherUser, Edit, SetAsString and Post, and stores the TThrown, initialised to thNothing. The test then asserts on it.

The restore guard has one trap. `seen` must be declared before `restore`, because InstallDialog takes `seen` by reference in its initialiser. If the order were wrong, the hook would point at an unconstructed object. I also keep the struct in an anonymous namespace so it stays local to this test file, and I give it a comment saying the window answers Cancelar. I name it for the cancelled-conflict case rather than something generic, because the dialog answer is fixed at 4.

The production side has the same kind of duplication. In AskWindow and RaiseFailure, the dataset sets a delta view, then declares a local TClear struct whose destructor clears it. That code is written out twice. I'll pull it into a small non-copyable scope class in the unnamed namespace of that source file. It takes the TClientDataSet and a change pointer, sets the view on construction and resets it to nullptr on destruction. RaiseFailure still passes nullptr when failed_.Kind is usUnmodified. The class calls SetDeltaView with that nullptr, which is the same as the old behaviour. The ordering also stays the same: the view is set before the dialog or the error call and cleared on every exit path, including the throw from VlRaiseSimpleDSError. I'll check that SetDeltaView is reachable through a TClientDataSet reference from that namespace.

The tests keep asserting exactly what they did. The first checks thAbort, usModified, the old, new and current names the window saw, and the field value and unassigned CurValue read after the window. That last check matters after the refactor, because it shows the scope object clears the delta view once the dialog returns. The second checks thAbort, a single dialog call and the deleted flag. Then it keeps working on `c.ds` for the hand-built TDeltaRecord section that follows, so every later use of `ds` in that test must become `c.ds`. I'll look through the rest of that test body for remaining bare references to `ds`, `seen`, `other` or `connection`.

Other tests in the file that post conflicts but answer something other than Cancelar stay as they are for now. The fixture fixes the dialog answer, and forcing them into it would obscure what they test.